The city clock panel does needless work on every tick. Each sync searches every form for the panel control by name, and it compares the whole control against the last painted copy, even though the tick rewrites the same minute sixty times. The panel should keep working exactly as it does now, following its form's visibility and changes and repainting only on a real change, while the per-tick cost drops to almost nothing.

Right now CityClockView::sync calls app_.find(kPanel) on every tick, which is a name lookup across all forms. It then runs looksSame(*painted_, *c) to skip painting when nothing differs. Both costs recur on every sync. I'll cache the control pointer together with the form it came from and that form's structure() value. On the next call I reuse the pointer only if that form is still among app_.forms() and its structure() is unchanged. Otherwise I search again. The form check is there because a form that has been destroyed would leave a dangling pointer. The structure check is there because a rebuilt form invalidates its controls. Storing the pointer alone would not be safe. Control::stamp() lets me skip the deep comparison. If the stamp matches the one recorded when I last painted, I return early. If it differs, I still fall back to looksSame, so a stamp bump with an identical look still doesn't repaint.

The header needs new members for the cached pointer, the form, the structure value and the painted stamp. It also needs a forward declaration of Form and the cstdint include. Tests should cover several cases. Closing or reopening the form holding the panel must drop the cache. A structural change must trigger a fresh lookup. An unchanged stamp must not repaint. A changed stamp whose content looks the same must not repaint either. A real change must repaint.